The control factories take the placement as four bare ints (left, top, width, height in twips) after the name and caption. Every call site turns into a long run of numbers that are easy to swap. Some of those calls then have a caption label added after the numbers. The placement should be passed as one grouped value, so the calls read clearly and the signatures stay short. The test in this file has to compile against the new factory signatures.

The change in the header replaces the four int parameters of MakeLabel, MakeButton, MakeTextBox and the other factories with a single Twips value. The header now includes toolkit/Form.h and no longer forward-declares Form, so Twips probably lives there and can be brace-initialised in left, top, width, height order. This test calls MakeButton and MakeTextBox with four loose numbers, so those calls no longer compile. I am choosing a grouped aggregate with brace initialisation over a named struct with setters or over overloads that keep the old form. That way each call only wraps the same four numbers in braces. The order and the values stay as they are, which rules out any change in layout. The optional trailing caption label still works after the braces.

In this file the fix is to wrap the coordinates of cmdSuchen and txtSuche in braces. While I am here, the EXPECT_TRUE around the long falle.Step call goes over the line width, so I break it the same way as the EXPECT_FALSE just below it. No behaviour changes. The existing assertions about runs and abort/retry/ignore stay unchanged. The other test files that call the factories need the same brace wrapping.